One assertion in the pair-file writer tests, the one that checks a failed Save leaves the existing "file" and "folder" untouched, runs past the line length the rest of the test code keeps to. It should be wrapped to match, so the code stays consistently formatted without changing what the test checks.

The test already creates "file" with an empty pair list and a directory "folder". It then expects Save to fail for each fetched path, where an empty path is passed as is and any other is joined onto the temporary directory. The Save call with its HandleArray of one Pair(1, 2, 3, 4) and the two labels "a" and "b" sits on a single line that is too long. Other tests touched in the same pass get the same kind of wrap, so this is probably the project's formatter style.

I wrap only the argument list, breaking after "a" and putting "b" on a continuation line aligned just after the open parenthesis of the Save call. The expression, the negation inside QVERIFY and the argument order stay the same, so the test's meaning does not change. I do not refactor it, for example by pulling the path into a local variable, because that would go beyond a formatting fix. Nothing new needs testing. The existing rows should still pass as before.